Several serial-device test files declare file-level using-declarations for names they use only once, and some include headers such as <utility> that they no longer need. I want only repeated names brought in by using-declarations, so each test file's header block lists just what it relies on.

In the customer display test, the top of the file pulls in both CustomerDisplay and TestCustomerDisplay from kvr::devices. CustomerDisplay is probably used only once, to build the display in single_commands_use_the_port_as_set. A file-wide declaration for one use adds clutter. It also places a device class name next to test fixtures named after devices, which makes it harder to tell which is which. I will drop that declaration and spell kvr::devices::CustomerDisplay at its one use. TestCustomerDisplay stays, as it is probably used more than once.

Before I remove the declaration, I need to check that no other bare CustomerDisplay remains in the file, or the build breaks. The fixture is CustomerDisplayTest, so that name does not clash. I will apply the same rule to the sibling tests: TCommPortDriver, TestCashDrawer and SerialPortMap get qualified at their single uses, and <utility> goes from files that no longer need it. No behaviour changes. The existing expectations, such as the sent bytes and the 2400 baud slave rate, still have to pass unchanged, and every touched test file has to compile cleanly.